The management period fields in the E3 header ("Διαχειριστική περίοδος από" and "έως") are plain 10-character text boxes. A pasted date such as " 16/03/2024 " (a spreadsheet cell with blanks around it) gets cut to "16/03/202". Text that is not a date is accepted and saved without a word. These two fields should behave like every other date field: a paste is read whole whatever the caret position, it is refused with a message naming it, and the save stores nothing while the field holds a non-date. The record must still keep both dates as "dd/mm/yyyy".

Right now edDiaxApo and edDiaxEos are created with addText at width 10 and listed in e3TextBindings. ShowE3Record therefore puts the record's bytes into them with setText, and ReadE3Screen writes back whatever text they hold. FillE3HeaderFromCompany fills them with FlipDateOrder of the company's XrisiStartDate and XrisiEndDate. Nothing checks that the text is a date, and the width limit is why a padded paste loses its last digit. The other header dates already go through TMaskEditDate through e3DateBindings, and that edit already handles typed and pasted dates and refusals. The cure is to make these two fields date edits as well, not to add a separate validator to a QLineEdit.

There is a catch. The record keeps these two fields in shown order, "dd/mm/yyyy", while the date edit's value (setDateStr and DateStr) is "yyyy/mm/dd". So they cannot simply join e3DateBindings, and I don't want to change the stored format, because existing records hold it. I'll take them out of e3TextBindings and give them their own binding list, with a conversion each way. On reading, readTypedDate parses the kept text into the shown form, and FlipDateOrder turns that into the edit's value. On writing, I flip the edit's value, normalise it through readTypedDate, and store the shown form. If either parse comes back empty, the text passes through as it is, so an old record whose period text is no date is not rewritten to something else. The edit will probably show it empty. Whether such text really survives a save that never touches the field still needs a look at what DateStr returns then.

I'll add a small addPeriodDate helper that builds the field with addDate and also registers it in m_texts. Lookups of the header's texts by name, textEdit among them, then still find these two fields. That is safe only because they no longer appear in e3TextBindings, so the text loops won't overwrite them with raw record bytes. Whether addDate's edits accept full years before 2000 needs checking, because a period starting in 1999 has to be accepted.

FillE3HeaderFromCompany has to change too. It can no longer set the fields as text with flipped dates. Instead it sets the edits' values straight from the company's start and end dates, which are probably already in the edit's "yyyy/mm/dd" order, given that the old code flipped them for display. The following block in that function, which copies company dates into other edits, stays as it is.

The refusal path comes from TMaskEditDate: the message from pastedDateRefusal, focus kept in the field, and the paste left visible. I expect the save to stop there without writing. I'll confirm that ReadE3Screen or the save command already asks the date edits for a pending refusal before writing, as it does for the other dates.

The test should open a saved record, put the caret at End, paste with Ctrl+V, and save through miSave at once. It should cover a padded " 16/03/2024 ", a dashed ISO form "2024-12-30", a dotted "01.07.1999", and the refusals "31/06/2024" and "16/03/2024 έως". For good pastes it checks that the overwrite question is asked, that the record and the edit both hold "dd/mm/yyyy", and that nothing is truncated. For refusals it checks the message naming the trimmed paste, that neither stored field changed, that focus is still in the field, and that the pasted text is displayed. Then a valid paste over the bad one should save normally.